The fuzz check that compares our file-name decoding with Qt's UTF-8 decoder gives false results when the input ends partway through a multi-byte sequence. The reference decoder treats that truncated tail as incomplete, not invalid. The oracle should instead count it as an error, just as the name decoding does.

In checkBytes, after a round trip through DecodeFileName and EncodeFileName, I run the bytes through a QStringDecoder for UTF-8. It has ConvertInitialBom set so a leading BOM stays a character of the name. I then assert that HasRawBytes(name) equals utf8.hasError(). The catch is that QStringDecoder keeps state between calls by default. A multi-byte sequence cut off at the end of the buffer is held back as pending input waiting for more bytes, so hasError() probably stays false. Our decoder sees a whole file name, so those trailing bytes have to come back as raw bytes. For such inputs the two sides of the check disagree even though nothing is wrong.

The fix belongs in the oracle, not the code under test. I'm adding QStringDecoder::Flag::Stateless alongside ConvertInitialBom, so each call treats its input as complete and reports a cut-off tail as an error. The comment will say why. The fuzzer should pin down inputs ending in a lead byte or a partial sequence, where both sides must now report an error together.